Switching between the cycle view and the prediction screen in the main window needs to behave predictably, and nothing checks that it does. Every time the prediction screen opens it should start fresh: default start and end dates, default cycle length, and an empty results table with no leftover predictions. Each command should also point context help at the screen now shown and move keyboard focus there, to the grid on the cycle view and to the Predict button on the prediction screen. Without a guarantee, stale inputs or wrong help and focus could slip back unnoticed.

The main form switches screens through SBPredictionClick and SBCycleViewClick and keeps HelpTarget and CurrentScreenName as its record of what is showing. After the first show, HelpTarget is the form itself and focus should sit in the cycle view's DBGrid1. Opening the prediction screen should hand HelpTarget to the prediction widget and put focus on PredictBtn. I have not confirmed that leaving and reopening the prediction screen clears what the user typed or what the last prediction produced. That needs a look, and nothing currently pins it down.

What I want to protect is the reset on every opening, not only the first one. The cleanest check compares against the screen's own starting state. I record StartCal, EndCal and CycleLenEdit on first open, run a prediction so StringGrid1 has real rows (more than two), then change all three inputs. Going to the cycle view must set HelpTarget back to the form and CurrentScreenName to "CycleViewForm". Reopening the prediction screen must restore the recorded dates and length. I compare to recorded values, not hard-coded dates, so the test does not depend on today's date or on the active user's data.

After the reset the grid should hold a single row, because the header belongs to the table itself, and column 1 of that row should be empty or missing. I accept either a null item or empty text, so the test does not depend on whether the reset clears cells or drops the items.

The test needs a user. I create "Maria" with UserStore::CreateDefaultUser and make her active before building the main window. Then I wait for exposure and FirstShowDone, since focus only settles after the first show, and I use QTRY for the focus checks. Reading items from StringGrid1 needs the QTableWidget header in this test file. If the reset turns out to be missing or partial, the fix goes into the prediction screen's opening path. That code still needs a look.